MP4 and M4A audio files sampled at 96 kHz or higher report an audio sample rate of 0. Lower rates such as 44.1 kHz come out correctly. The rate in the audio sample description is a 16.16 fixed-point field, so any rate above 65535 Hz cannot be stored there, and writers put 0 in it instead. The reader should still report the real rate for these high-resolution files, for example 96000 or 192000. It must not take the value from some other track in the file. A rate that the sample entry states correctly should stay as it is.

When `ReadSampleDescription` handles an audio track, it takes `rate` from the 16-bit integer part of the entry's 16.16 field, `v.U16BE(32)`. It assigns that to `AudioSampleRate` whenever the sample size is positive. For a 96 kHz or 192 kHz track that field holds 0, so the result is 0. The file still records the rate elsewhere. An audio track's media header (`mdhd`) carries a time scale, and for audio that time scale is the sample rate. The walk in `ReadAtoms` already descends into `moov > trak > mdia`, but it never reads `mdhd`. So I'll add a `ReadMediaHeader` handler on the path "file > moov > trak > mdia > mdhd" that stores the scale in a new `uint32_t MediaTimeScale` member.

The header layout depends on its version. After the four version and flag bytes, version 0 has 32-bit creation and modification times, which puts the time scale 8 bytes in. Version 1 uses 64-bit times, which puts it 16 bytes in. Reading 24 bytes covers both cases. Any other version leaves the scale at 0, because I can't trust where the field sits. The fallback applies only when the entry's rate is 0, so a real value in the entry always wins. The member is unsigned but `rate` is `int32_t`, so I'll fall back only when the scale fits in 0x7FFFFFFF and never cast a huge value into a negative rate.

The scale must belong to the track that is being described. If I never reset it, a video track's 90000 could leak into an audio track that follows it and has no `mdhd`. So I'll zero `MediaTimeScale` each time the walk enters a `trak`, and also in `Clear()`. This relies on `mdhd` coming before `minf` inside `mdia`, which is the usual order. If a file puts it after `minf`, the rate simply stays 0, which is no worse than today. The header declaration and the new member also need adding next to the other reader methods.

Tests should build tracks with an `mdhd` of each version. A version 0 header with scale 96000 and an entry rate of 0 should give 96000. A version 1 header with 192000 should give 192000. An entry rate of 44100 should stay 44100 even when the scale says 96000. A track with no media header should keep 0. A video track with scale 90000 followed by an audio track with no header should still report 0 for the audio. Every case should keep stereo channels, to confirm that nothing else in the sample entry is affected.